The call-order test table for HostParam does not match the project's formatting style. The trailing comments in the CallOrderCase struct are over-indented, and one expected-call list is wrapped differently than the formatter would wrap it. The file should pass the formatting check with no change in behaviour.

The CallOrderCase struct has trailing comments on create_first, net_path_status and act. They are pushed further right than the formatter's alignment puts them, probably because they were aligned by hand. In the kCases entry whose act calls param.Delete(), the expected list breaks before the first "maw_free". The formatter would keep that string on the first line and carry only the last "maw_free" over. These are whitespace-only differences, so a format check flags the file even though the test logic is correct.

I will apply the formatter's output instead of inventing my own layout. That way the check stays clean on later runs, and the column limit is whatever the project's config sets. No strings, booleans or expected call orders change. The table keeps the same entries in the same order, so the parameterized CallOrderTest should behave exactly as before. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved except whitespace.